A paste into an edit field does not reliably go through the field's key filter. Depending on how it is done, by Ctrl+V, Shift+Insert or the edit's own context menu, pasted text can slip in unfiltered. A digits-only field should end up with exactly what typing the same characters would give, with at most one change notification, and none when the filter lets nothing through. Separately, pressing a combo box's arrow opens its list but the box seems to keep the mouse, so the next click does not land where it is made.

The edit's filtering sits in its OnKeyPress handler, which sees characters one at a time as they are typed. A paste is not typing. Shift+Insert and the context menu's Paste probably insert the clipboard text directly and never reach OnKeyPress. Ctrl+V is different, because the handler sees its control character (0x16). Until now the setup title field just refused that key and showed a box, so paste was blocked on that road and open on the other two. I want all three roads to behave the same. Ctrl+V stays a key the handler can refuse. If the handler lets it through, or the paste comes by Shift+Insert or the menu, the pasted text is fed through the handler character by character, and only what survives, possibly rewritten, is inserted.

The edge cases decide the details. A comma the filter turns into a dot must arrive as a dot. An accented letter is several UTF-8 bytes and has to reach the handler as one character, not as stray bytes. A line break is just another refused character. The result goes in as a single edit, so OnChange fires at most once. If nothing survives, as with "xyz", the text is untouched and no change fires. The setup title field also needs its refusal box shown once per paste, not once per bad character, and its invalid-key state cleared afterwards. That is probably a change in that form's filter and still needs a look.

For the combo box, the press on the arrow opens the dropped list. The box should then let go of the mouse so the list can take it. Otherwise the following click is captured by the box.

The tests need a helper that pastes given text by each of the three roads. The edit test clears the form's popup menu so the edit's own menu is used. The paste test checks the text, the OnChange count and the unchanged text after a fully refused paste, for every road. The combo box test presses near the right edge and checks that OnDropDown fired once and MouseCapture() is false. The setup title test drops its old "V is refused" case.